When an entry in the image list is clicked for dragging, the drag pointer comes from the application's own directory, not from the program folder the window is set to use. It should come from the same program folder as the skin and hand cursor, so it behaves consistently and can be tested. The program's artwork should include a drag pointer image.

Right now Form1::ListView1_ItemClick builds its pixmap from QCoreApplication::applicationDirPath() plus "/drag.ico". Every other optional start-up asset goes through a helper in the startup header that takes programFolder: skinFilePath and handCursorFilePath. So the drag pointer ignores m_programFolder. A test that sets the program folder to a scratch directory can never make the list pick up a pointer placed there. I want a matching dragPointerFilePath(programFolder) next to the other two. It should return programFolder + "/drag.ico" and be declared with them, with the comment updated. Form1 should include startup.h and call it with m_programFolder. The existing fallback stays: a null pixmap still gives the arrow cursor.

The artwork generator also has to produce drag.ico, a 32 x 32 picture centred because an icon-based pointer uses its centre as the hotspot. That gives the test a real file to copy. The test should check two things. With drag.ico in the program folder, pressing an entry shows a bitmap cursor of size 32 x 32, and releasing returns the arrow. Without the file, the arrow shows, the entries still reorder, and no message appears.